The exponent used to derive the screening ratio from the average lambda ratio ignores the user's SCREENSTEPS$= option (4 by default). It reads a different model setting instead, so users cannot tune how aggressively screening adapts. The screen power should follow SCREENSTEPS$=, and each new path run should start from that value.

In refresh, once stepCount exceeds the intercept offset f and lambdaRatioSum is positive, screenRatio is set to the mean lambda ratio, lambdaRatioSum / (stepCount − f), raised to m->screenSetting. Where that field gets its value is unclear. What I know is that the documented knob for this exponent is the screenSteps option, and right now that option never reaches this calculation. I want a dedicated per-model value, screenPower. vsfScreenStart copies o->screenSteps into it, at the same point where it resets lambdaRatioSum and the screen arrays, and refresh reads screenPower. I could read o->screenSteps directly in refresh, but a per-run copy lets adaptive logic change the power during a run without touching the user's options.

The VsfModel struct needs the new screenPower field. The options struct needs screenSteps, if it does not have it yet, defaulting to 4. I also need to check whether screenSetting is still used anywhere else. A test should set SCREENSTEPS$= to a value other than the default and check that screenRatio equals the mean ratio raised to that power. It should also cover the noint case, where f is 0.